The program now lets only one copy run per play folder, but the form test fixture has no way to exercise that. A scenario needs to start a second program in the same folder and check that it refuses with its message, exits, and reads and writes nothing. The fixture's clock steps should also say clearly whether they set the wall clock or let time pass. Scenarios also need to delete any named file, or a folder left in a file's place, and not only the history file.

Today `act` drives one `frmMain` through named steps. "gone" only removes the history file. "jam" puts a folder where the history belongs, and nothing can take that folder away again. "wait" and `runOutTheClock` push time forward by adding straight to `clock.seconds`, the same field "at" sets as the wall clock. Form_Load now takes a per-folder lock first. When the lock is held elsewhere it shows a message and calls `process->exitNow(1)`. No step can reach that path.

For the new "again" step, I build a second `frmMain` on the same fake messages, process, clock, random and help. That way its message and exit call land where the scenario can check them. I stop its `tmrStart` and `tmrBp` so it does not run on its own. I call its Form_Load through `guard`, probably because `exitNow` on the fake process unwinds rather than returning. The first form still holds the lock, so the second should hit the refusal path. It lives only for the length of the step. One edge case: if the runtime location is empty, the lock check plays unguarded and the second form loads as normal. A test should pin the message, exit code 1, and unchanged history and settings files.

"gone" takes an optional name, defaulting to the history. It tries both a file remove and `rmdir`, so it also clears a folder such as the one "jam" leaves. For time passing, I switch to `clock.pass`, which the clock type still needs to provide. That probably keeps elapsed time apart from the wall-clock reading that "at" sets, so I reword the "at" comment to match.